When the configurator runs against the simulated module, the module's line keeps the processor busy even when nothing is going on. Its thread wakes many times a second to check for input, whether or not a program is attached and sending anything. Idle processor use should drop to essentially nothing while the line is quiet. Incoming bytes must still be answered at once, and shutting the module down must still end promptly. A line with no program on its other side may keep being rechecked at a relaxed pace.

Today run() polls the master side of the pseudo-terminal with a 20 ms timeout, PollMilliseconds. Every timeout loops back and checks stopping_ again. That timeout is the only reason the destructor works: it sets stopping_ and joins the thread, and it relies on the thread noticing within one poll period. The side effect is fifty wake-ups a second for every module, forever. That is the idle processor cost the startup benchmark's new idle figures are meant to expose.

To sleep indefinitely I need a second thing the thread can be woken by. I'll create an eventfd in start(), non-blocking and close-on-exec, and poll on both the master and it with an infinite timeout. The destructor writes a 64-bit one into it before the join and closes it after hangUp(). I prefer an eventfd to a self-pipe because it is a single descriptor with nothing to drain. A shorter or longer fixed timeout would only shrink the cost, not remove it.

If creating the eventfd fails, start() reports the error the same way the openpty failure does, and calls hangUp() so the pty descriptors don't leak. There is one catch. With no slave open, the master reports POLLHUP continuously, so an infinite poll would return at once and spin. When revents on the master carries POLLHUP or POLLERR without POLLIN, I wait on the eventfd alone for HungUpPauseMilliseconds, 20 ms. A hung-up line is then rechecked at the old pace, and stop still interrupts it immediately. wake_ needs a member in the header, defaulting to -1, so the destructor can skip it when start never got that far.

A test should check three things. Destroying a started module returns promptly both with and without a program on the slave. Bytes written by a client are still answered. The bench's idle processor figure for --demo comes out near zero.